Broken track fields (a feed whose tracks sit about 100 degrees off the way its records actually move, like a calibration King Air's) are not caught once a slow final's records lie closer together than 300 m. The final is then bent to meet the bad track and can swing hundreds of metres wide of the runway, spoiling the touchdown. These fields should be caught whenever the positions can be trusted to give a line.

Today `lf_checkTrack` returns early when the distance from the previous record is under `kLeastTrackedM` (300 m). Below that it never compares the track field with the line between the positions. A slow final's last records fall inside that distance, so a field far off the line survives. The way is then bent to meet it, and a recording's touchdown misses as a result. I will drop that fixed 300 m floor. A line is long enough if the positions' pace is already measured over it, because their noise then turns the line by less than a third of the leeway. I prefer that to choosing a smaller constant, since it ties the rule to how far apart positions must be before we trust them at all. Shorter lines still leave the field alone, which is probably handled by the existing pace-measurement gate; I need to confirm exactly where that cut falls.

The unit test should place two records 200 m, 155 m and 120 m apart on a 45° line, both carrying a 145° track. The first two cases should give the line's bearing and the last should keep 145°. The landing stream tests should feed offset tracks of +100° and −110° at 5 s and 7 s spacing and expect one landing. The recording case's TouchdownMiss expectation should go.